Every reply goes out as two separate socket writes, the head first and then the body, even when the body is tiny. A small response can therefore leave as two network segments, which adds overhead and can add latency on the client side. Small, fully in-memory replies should go out as a single write.

Today startReply encodes the response, writes encoded.head to m_socket, and only then deals with the body separately. That happens even when the body is already a complete QByteArray in memory. With Nagle's algorithm and delayed ACKs on the peer, a second small write can stall behind the first. At best it costs an extra segment. Writing head and body as one buffer lets the kernel send them together.

I limit this to replies where encoded.sendsBody is true, there is no response.stream or response.file, and the body is at most a fixed limit of 64 KiB, matching the existing chunk sizes. Streams and files keep their existing paths, and so do large bodies. I don't want to concatenate a big buffer just to save a write. Replies with no body to send, such as HEAD requests, also keep the old path, so whatever follows the head write still runs for them. The 500 fallback when encoding throws gets the same check, since the check runs after the catch. A test should check that a small text reply arrives byte-for-byte identical, including at exactly the limit and one byte over it.